Every PostgreSQL-backed test repeats the same availability check by hand. A named but unreachable server fails the test, and no server skips it. The copies drift: some skip messages mention VANTREL_TEST_PG and some don't. I want one shared, consistent way to apply this rule across all the tests.

Right now each Postgres test constructs a test::PostgresDatabase and then inlines the check. If isAvailable() is false and serverNamed() is true, it calls QFAIL with whyUnavailable(). Otherwise, when the server is unavailable, it calls QSKIP. The copies have drifted. Some are a nested if, others two separate ifs. The skip text is sometimes "no PostgreSQL test server (VANTREL_TEST_PG)" and sometimes lacks the variable name, which hides how to enable the test.

QFAIL and QSKIP return from the calling test function, so a plain helper function can't do this. It has to be a macro, VANTREL_REQUIRE_POSTGRES, taking the server by reference. It works both for stack instances and for dereferenced unique_ptr members, including the fixture setup path. It also needs to work inside data-driven tests after QFETCH. I'll replace every copy, including the two in this file. Then the remaining test is that an unset VANTREL_TEST_PG still skips and a bad named server still fails.